When a BE beam stands on shores, its deflections are wrong in two ways. First, the shore reactions are computed as if the slab weight were uniform along the beam. In reality the slab line load can differ between the start and the end of the span. Second, the deflection the shores cause is approximated along the whole beam by a single scaled point load at midspan. That is exact only at midspan, and only for a symmetric set of reactions. The deflection terms should come from the actual reaction at each shore at its own position, so that they stay correct for tapered slab loads and at every calculation point.

ComputeBeamDeflections handles the shores through one number today. It takes r1 = PrestressEquivalentLoads(1) and multiplies it by c = shoreDeflectionFactor(shores). It then applies c·r1 as a point load at midspan, using the closed form −P L³/(48 EI1)·ξ(3−4ξ²) with ξ mirrored into the left half (xiHalf). The beam concrete's share is beamShare, the first shore's reaction under the beam concrete alone divided by r1. That share scales s into d[2], the remainder goes to d[4], and d[7] undoes s on the composite section through ei1/ei5.

This works only if every reaction is a fixed multiple of R1 and the pattern is symmetric. shoreDeflectionFactor assumes both. The moments routine is about to compute the reactions for a trapezoidal slab load, from SlabSelfWeightLineLoad(1) at the start to SlabSelfWeightLineLoad(2) at the end. Once that happens, the reactions are no longer symmetric and no longer proportional to the uniform coefficients. Even before that change, the midspan-equivalent load only matches the true deflection at midspan. Away from the centre, a single point load at L/2 does not describe the shape of n separate point loads.

My fix is to drop the factor and superpose the real reactions. A small lambda, shoreDeflection(x, beamPart), sums pointLoadDeflection(r, k·L/(shores+1), x, L, ei1) over k = 1..shores. It is exact at every x, costs at most four terms per point, and needs no mirroring, so xiHalf goes away. The other option was to extend the factor to asymmetric loads by carrying a per-shore vector of ratios. That still collapses the shape to midspan, so I reject it.

The split into beam concrete and the rest becomes per shore instead of a ratio. I compute beamReactions once with ComputeShoreReactions under BeamSelfWeight − BeamPartialSelfWeight. The beam concrete stays uniform, so the uniform routine is still the right one for it. The remainder at each shore is PrestressEquivalentLoads(k) − beamReactions(k). This also removes the old guard against r1 == 0 dividing, because no division is left. With zero shores the loop does not run, both parts are 0, and beamReactions is never filled or read. Then d[2] takes sBeam, d[4] takes sRest, and d[7] becomes −(sBeam+sRest)·ei1/ei5.

Everything else has to move with this. shoreDeflectionFactor, its declaration and its tests go away. The moments routine switches to ComputeTrapezoidShoreReactions. That function builds on the uniform reactions plus antisymmetricShoreReactions, which solves the compatibility equations at the shores with pointLoadDeflection and ComputeTrapezoidDeflection. pointLoadDeflection must therefore be reachable from both places. I should check that its sign convention matches the old formula: positive load, positive downward deflection, so the leading minus keeps the shores lifting the beam.

Tests should pin down the following. For a uniform slab load and x at midspan, the new d[2], d[4] and d[7] must equal the old c·R1 values, since the factor was exact there. At off-centre points and under a tapered load, the terms should follow the per-shore sum. A load and its mirror image should give mirrored deflections. On the reaction side, the three-moment hand results for one and two shores, the triangle case, and the equal-ends-equals-uniform property are worth fixing in tests.